Teachers cannot record an absence on the marks entry sheet. An empty cell means the student has no paper, and there is no way to say "sat no exam, absent", which the report cards and master marksheet need so that they can show "AB", count the maximum and detain. Typing "AB" in any letter case, with or without blanks, should store the student's row for the paper with no obtained marks. Loading shows it as "AB", erasing deletes it, and the unsaved-marks prompt covers it. Also, when someone declines to discard typed marks, the class, section, subject and exam boxes should go back to the sheet being edited, so Save stores it directly.

Today a cell on the marks sheet holds either a number or nothing. `MarksEntryData::changeOf` compares the cell text with the obtained marks on file. In the test data an invalid QVariant means "no mark", and the outcome is None, Store or Clear. Erasing a stored mark gives Clear and the row is deleted. An untyped cell stores nothing, so the report card finds no marks and the toppers list leaves the student out. Nothing in this model can be an absence. Import currently rejects "AB" as "obtained marks must be a number", and the entry screen probably refuses it the same way.

The report card side already knows absent subjects: it shows AB, counts the maximum and detains. What the sheet lacks is a way to write an absence. I want an absence to be the student's row for the paper, with max and pass marks and a NULL `obtained_marks`. That is different from having no row at all, which still means "not this student's paper". Using NULL keeps the schema as it is, and it matches what the readers should test for. I prefer it to a sentinel number, because a number like -1 could leak into totals.

In `changeOf`, the stored value now has three states: invalid for no row, a null double for an absence, and a number for a mark. The cell text is trimmed and compared without regard to case, so " ab " and "Ab" both mean absence. The cases I need to get right: "AB" typed on an empty line is Store; an absence left as "AB" or as " ab " is None; an absence erased is Clear; an absence given "0" is Store, because 0 is a real mark and not the same as absent; a stored 70 turned into "Ab" is Store. Loading must render a null obtained value as "AB", not as "" or "0.0". Because Clear deletes the row, an erased absence goes back to "no paper", and an erased absence is a typed change, so closing the window must raise the "Unsaved Marks" question and keep the window open.

Other code moves with this. Import should accept "ab" with blanks around it and keep rejecting words like "absent". A blank import line should leave an absence on file alone. The master marksheet export should write "AB" and count the maximum. A shared test helper for inserting an absence row will help across suites. The report-card fixture comments change too, because absences are now typed rows and not inferred.

The discard prompt has its own problem. When the user has picked another class, section, subject or exam and then presses Load, refresh or close and answers No, the typed marks stay, but the boxes may still point at the other sheet. Then Save could go to the wrong place, or the user must re-choose the subject by hand, as the load case in the test does now. On No, the boxes should return to the sheet that is loaded: class, section, subject and exam. The test should set all four boxes to another sheet first, then click the Load button directly and not go through a helper that reselects.

Tests should pin down the exact stored rows, including an empty obtained column and `obtained_marks` IS NULL. They should check that a reload with no prompts shows "AB" next to "61.0", that saving unchanged "Ab" reports 0 students, and that erasing deletes the row and the next load shows an empty cell. The renamed tests, `erasedMarkLeavesNoRow` and `untypedMarkIsNoPaperEverywhere`, should state that empty means no paper rather than absence, so the two meanings are not mixed up again.